When saving from the table editor fails, the editor has to stay exactly as it was. Today, failing to create or restructure a table can leave it damaged. This happens when no source table is assigned, or when the engine refuses the definitions, for example an index whose key would exceed the maximum key size. Rows or index definitions can be lost or altered. Bad option texts such as a non-numeric auto-increment value should be rejected only when their option is actually ticked. The user then gets a clear error and can fix the input and try again.

The editor data object, TTableEditorData, holds the field rows and index choices. It builds definitions for CreateNewTable, RestructureQuestion and BuildRestructureDefs, and it turns the options form into a restructure record. I need to check whether any of these paths mutate Rows() or the index list before validation has finished. If the engine's validation raises halfway through, the user's grid should keep its two rows and the "ix" index. A missing source table should produce "No source table is assigned" before anything is touched.

My approach is to do all conversion and building into local copies, let the engine validate, and commit nothing back until every step has succeeded. The alternative is to snapshot the state and restore it in a catch handler. That is more fragile, because every new path would need its own rollback. The options conversion, RestructureRecordOf, should only parse AutoIncText and BlobSizeText when ResetAutoInc or ResetBlob is set. That way "x" is harmless while the box is unticked and raises an error once it is ticked. The sort order index also has to map to the right enum value only when SortOrderChanged is set.

The test should pin these cases down. It should check the exact missing-source message for both entry points. It should check the key-size message from the engine, which contains "has exceeded the maximum key size of 500". After that failure it should verify that the rows and index captions are unchanged. It should cover the ticked and unticked integer parsing. Finally it should check a full record: auto-increment 70, blob block size 1024, and sort order soASCII for index 1.